The rack app tests never check that a clock module shows the corrected time from the time service rather than the computer's own clock, or that it shows that time in the module's zone. The fixture also fixes the computer's zone at "Etc/UTC", so a clock set to "Local" cannot be tried against any other zone. I want coverage for three things: a locked anchor far ahead of or behind the system clock, a correction that crosses midnight so the date changes, and a "Local" clock on a computer in another zone. These paths feed what every user sees on screen.

Today the fixture's settings hook for the computer's zone is a lambda that always returns "Etc/UTC". Every test in the fixture therefore runs as if the machine sits in UTC. A "Local" clock can never resolve to anything else, so a bug in how "Local" picks up the computer's zone, or in how it is labelled, would go unnoticed.

I'll give the fixture a std::string member, local_zone_name, that defaults to "Etc/UTC". The lambda will capture this and return the member. Because the value is read when the lambda is called, not when it is built, a test can set the member before calling start(s) and the app sees the new zone. Existing tests keep the same default. I prefer this to adding a zone parameter to start(), because start's signature stays the same and no other test needs to change.

The new test runs three cases in a loop. Each case changes the first clock's zone and sets its style to Flip, because Flip paints its digits as texts, so test::painted_texts can read the time. Each case resets state, restarts the app, marks the service Locked, and sets the anchor to the current monotonic reading with a chosen UTC time. Per the test's own comment, the system clock reads 12:00 UTC, which makes an anchor 13 hours plus 340 ms ahead land at 01:00:00 on Mon 14 Dec 2026. That case checks that the date line follows the corrected time across midnight and that the hundredths read "3", "4". A second anchor 5 hours behind should give 07:00 on the same Sunday. For the third case the computer is set to Asia/Tokyo and the clock to "Local". That should read 21:00, with the label "Local, Tokyo" and the zone row "JST  UTC+09:00".

The painted texts begin with the receiver unit's five, so the test asserts the total count first, which makes a layout change fail clearly, and then compares only the module's slice in painting order. SCOPED_TRACE with the case name tells me which case broke.

No production code needs to change unless one of these cases fails. If one does, that failure is the real bug, and I should fix the cause there rather than bend the expected texts to fit.